In a multi-select report-style list view, pressing the left button on empty space and dragging does nothing beyond clearing the selection. Native list views let the user drag out a rubber-band (marquee) rectangle from empty space. The rectangle is drawn dotted, and every row it touches gets selected. With Ctrl held, the rows already selected stay selected. Dragging above or below the visible rows should keep scrolling and pick up rows as they come into view. Without this, picking a run of items by mouse needs Shift-clicking, which breaks what users expect from a Windows list.

Today MouseDown in TListView handles a left press with no item under it by calling ClearSelection_, unless Ctrl is held, and then nothing else happens. MouseMove only tracks a pressed header column, returning early when pressedColumn_ is negative, and MouseUp only finishes header clicks and the click-to-edit arming. So no state exists for a drag that started on blank space. I need a marquee mode that starts in that blank-space branch, follows the mouse, and ends on release or when capture is lost.

I plan to store the marquee corners in content coordinates rather than client ones. That means client X plus hScroll_, and client Y minus the item area's top plus topIndex_ times RowHeight. When the view scrolls, the anchor corner then moves with the rows instead of staying fixed on screen. A MarqueeClientRect helper converts back for painting and hit testing. I'll start it only when multiSelect_ is on, the view is vsReport, and the point lies in ItemArea(), so a press in the header area or in other styles behaves as before. At start I record the Ctrl-kept selection as a vector of bools by index. On each move, a row's wanted state is "covered by the box, or kept". That way shrinking the box deselects rows it no longer covers without losing Ctrl's originals. For coverage I use DisplayRect(drSelectBounds), so the marquee takes exactly what a click would take: the caption, or the whole row under row select.

Scrolling is the awkward part. A move above or below the item area scrolls one row via SetTopIndex. A mouse held still produces no moves, so I start a Windows timer while the point is above or below the items and kill it when it comes back. The timer replays the last mouse point, and only does so if GetKeyState still reports the left button down; otherwise it ends the marquee. I clamp the moving corner to the item area so the band stops at the edge and scrolling brings more rows in.

ChangeSelected can fire user events that delete items, free the control, or end the marquee. Inside the loop I check the alive token and marquee_ after each change and bail out. Because the kept selection is positional, ItemDeleting must end the marquee. WM_CAPTURECHANGED and WM_CANCELMODE end it too, and so does a MouseMove without ssLeft. EndMarquee clears the state, kills the timer if it runs, and invalidates the old rectangle with a pixel of margin.

Painting draws the rectangle with DrawFocusRect after the items and before the unfolded item. I clip it to the item area with SaveDC and IntersectClipRect so it never smears over the header. I invalidate the union of the old and new rectangles, with a small border for the dotted edge, rather than the whole control. The header needs the new fields and declarations.

The test should make a 30-item multi-select report view, drag from blank space, and check three things. The dotted pixels appear. Exactly the covered rows are selected. Ctrl keeps the prior selection. Holding below the items scrolls TopItem and selects the rows that came into view.